On POSIX, when the configurator is started by a parent that ignores SIGCHLD, the system reaps the updater and its exit status is gone. Today such an updater is reported as having ended with code 0, which is the same as success. That lets a failed updater look as if it wrote the device. The run should instead be reported as an end whose status is unknown, never as a made-up success or failure.

Right now program_ended in the starter turns a waitpid that fails into exit code 0. That happens when the pid is no longer our child, because it was reaped elsewhere or because an ignored SIGCHLD let the system take it. It also returns 0 for a status that is neither exited nor signalled, and after_wait then reports ProgramEnd::Ended with that code. On Windows a failed GetExitCodeProcess does the same thing. My plan is to carry an ExitStatus with an optional error through to after_wait. When the error is set it yields ProgramEnd::Status_Lost, with code 0 and the error's message as the reason. I prefer this to picking a failure code such as 1, because any invented code would be read as a real verdict.

The callers that show results probably need an "outcome unknown" path; the handover records gain an Outcome element. The program should also reset SIGCHLD to its default at startup, and a startup test checks that. Here I want a data-driven test on this test class: the fake updater exits 0 or 3 while SIGCHLD is ignored. It must pin down that the call returns only after the fake has finished, and that end is Status_Lost with exit_code 0 whatever the updater said. The reason must be posix_reason(ECHILD).